When a run passes its work budget, the error only says it made or read more than so many MiB. Users cannot tell which directives used up the budget: includes, loop copies or macro expansion. The message should name the kind of work that took most of it and how much. Includes should also be charged a fixed cost that reflects their real expense.

Today XMLPP2::spend takes a bare byte count, passes it to budget_.spend and then calls checkBudget. RunBudget::spentMessage can only report the limit. It knows nothing about what was spent, because every caller (expand, include, readInclude) hands in anonymous bytes. To say what took most of the budget, each charge has to carry its kind. So spend gains a Work kind and an item count, and every call site passes them through. In this file, expand charges MacroExpansion. The include paths charge IncludesRead with one item per file, so the message can count files rather than bytes. I also change the include charge from a max with IncludeMinimumBytes to a fixed IncludeFileCostBytes added to the actual cost. The older flat floor hid how many files were read.

For the node-based kinds, such as loop or xmlput copies, the message wants an element count. treeBytes therefore gets an optional nodes out-counter, incremented once per visited node and skipped when null, so current callers keep working. The XmlPP side needs the same changes. A test should fill the budget with each kind and check that the message names it, with the plural, MiB and KiB forms.